When the scanner's serial device drops while the port is open, for example on a USB unplug or a power blip, the window just loses the link. Someone has to notice and reconnect by hand through the connect dialog, so unattended sessions stop receiving data. The window should keep trying to open the same port at the same rate about once a second until the device comes back, then show itself connected again. This should be a checkable pop-up menu option, "断开后自动重连". It should stop as soon as the user connects or disconnects by hand.

Today OpenSerial creates a channel and calls OpenPort with the fixed framing, kEventMask and kSendBufferSize. When that succeeds it sets the lost sink to SerialPortLost, starts the monitor, moves the channel into port, records portNumber and baudRate, and flips the Connect and Disconnect actions. All of that lives inline inside OpenSerial. A retry loop that opens the lost port every second needs exactly the same steps. If I copy them, the two copies will drift apart, for instance on the lost sink or the action states. So I am pulling them into OpenChannel. It takes the channel by reference and leaves it with the caller on failure, so OpenSerial can still read DevicePath and OpenError to build its failure message. On success OpenSerial keeps setting fitOnFirstData itself, since that flag belongs to a user-initiated connect. The retry path probably does not want it.

The timer, the TryReconnect and StopReconnecting members and the menu wiring are being set up elsewhere. In this file the essential part is stopping the retry whenever the user takes over. In ConnectActionExecute I stop it only after the early return for an already-open port. Stopping there means a port opened from the dialog is not contested by a retry firing in the middle. DisconnectActionExecute must stop it too. Otherwise a deliberate disconnect of a lost port, or one whose retry is pending, would be undone a second later.

A test should check three things. A lost port that reappears gets reopened at the same portNumber and baudRate, with the lost sink rewired. Connecting or disconnecting by hand halts the retries. A failed OpenChannel leaves port and the actions untouched.